On a short table, the yellow status label that the tutorial shows near the piles lands on top of things. It can sit over South's seat frame, over the small tag with the count of South's cards, or over the score pad beside them. The label then hides those parts of the table, and they hide parts of the label.

The label should sit on free felt beside whatever it would otherwise cover. If it must get narrower to fit, it should still show as much of its text as it can. Tests also need a way to ask where a seat's tag was last drawn.

In DrawPromptAndStatus, the status label gets a box of width w and height h, centred on `centre` and clamped at the left edge. Its top is already pulled up to clear a raised South card. Nothing else is considered, so on a short table the box can overlap South's frame, the frame's tag, or the score pad. The text is elided to the fixed w minus padding, so if the box ever shrank, the elision would still assume full width.

When the room is known, I'll gather the rectangles to keep clear. These are each shown seat's frame and its tag (tagX/tagY/tagW/tagH), plus the score pad from GetScorePadContents if it is visible. If the box intersects one of them, I move the box so its left edge sits Gfx(6) right of that rectangle. The top stays the same, and the width becomes w or whatever remains up to Gfx(6) short of the window's right edge, whichever is smaller. Moving right can create a new overlap with a rectangle already checked, so I run the loop twice rather than settling for a single pass. I skip empty rectangles, since a hidden pad or an unset tag shouldn't push the label. I chose to move the box sideways because its top is already fixed by the raised-card rule, and shifting it vertically could undo that. The elision must then follow box.width(), and m_statusLabelRect takes the adjusted box. If there is little room left, the width could shrink to zero or below; that case probably needs a look.

For tests I'll add a SeatTagRect(int seat) accessor that returns the tag's last laid-out rectangle, or an empty one when the frame isn't shown. The tutorial test should grab the view while the stock is being taught. It should then check that the label's pixels don't intersect the piles and that the label is at least twice as wide as it is tall, so that a label squeezed to almost nothing fails.